Other parts of the program cannot ask whether a log-on entry's program is this program. The check exists for the POSIX autostart entry but is private to that file, and Windows has no equivalent. Callers need one shared answer on both platforms. On POSIX it should accept the full path or the bare name that the package's example entry uses. On Windows it should compare the actual files.

In the POSIX autostart file, namesThisProgram sits inside the anonymous namespace. It compares the program word with executablePath(), either as the full path or, when the word has no slash, as the part after the last '/'. Nothing outside that file can reach it. I want the same decision available through the shared platform header, so the function moves out of the namespace unchanged. The Windows side gets its own definition that uses sameFile on the wide forms, because path strings there can differ in case or form while naming one file. The header comment states the contract for both: the Exec's first word or the Run value's program.

Probably a caller will pair this with an Exec split that drops field codes, as at log-on. Edge cases a test should pin down: an empty program is rejected. A bare name matches only when it has no slash. A relative path containing a slash that merely ends in our name is rejected.